Horizontally flipping, or turning by a half turn, a small image whose pixels are 3 or 6 bytes wide costs much more per byte than it should. The AVX2 row kernel mirrors most of a row, but it hands its last few pixels back to slower generic code, and it is called separately for every row. For images of only a few kilobytes, that per-row work is about as large as the mirroring itself. The flip of these pixel sizes should run fully vectorised and with little per-row work, especially on small images. The output must stay byte-identical, and no read or write may go outside a row.

Today `mirror_row_triples_avx2<P>` mirrors a row in groups of G = 16 / P pixels. Each group is loaded from kLead = 16 - G*P bytes before it, reversed with one `_mm_shuffle_epi8` using `kGroupOrder<P>`, and written with a 16-byte store. The loop handles two groups per step, then one, and stops while at least one pixel is left. It returns that leftover count, between 1 and G, and the caller's generic code fills those pixels in. So every row pays for a kernel call through a pointer plus a scalar tail. For P=3 that tail can be up to five pixels on every row.

My plan is to have the kernel finish the row itself whenever the row is 16 bytes or longer. The pixels that are left over are the mirror of the row's first pixels. A 16-byte load from the row's first byte is therefore in bounds, and shuffled with a lead of 0 it gives the mirror of the first G pixels. To support this I make `group_order` take the lead as a template parameter. The existing table keeps the lead 16 - G*P, and a second table uses lead 0. That final group covers exactly the last G*P output bytes.

A single 16-byte store there would write past the row or over earlier pixels with zero bytes. Instead I write the result as two overlapping 8-byte stores. The first goes at end - G*P. The second goes at end - 8, from the vector shifted right by G*P - 8 bytes. Both stay inside the row. They rewrite some pixels the walk already wrote, with the same bytes. Because they come last, they also repair the kLead zero bytes that the walk's last 16-byte store spilled into the first leftover pixel. Rows under 16 bytes keep the old behaviour and return their leftovers. When width ≤ G there are no groups at all.

I also want the walk itself to be tighter. It will handle four groups per step, using a byte offset `from` that moves down and an output pointer that moves toward a precomputed stop. Stores go out in output order, so each one covers the previous store's spill. I'll move the body into an always-inline function shared by two entry points. One is the existing per-row kernel. The other is a new whole-rows kernel that takes a source step, which may be negative for a half turn, and mirrors every row in a single call. Inlining it into the row loop should let the compiler set up the shuffle constant and the group counts once, rather than once per row.

Outside this file, the kernel header needs the new function-pointer type, and the dispatch needs a case for P=3 and P=6. In `mirror_rows`, rows are then walked by byte offset. An image of at most 16384 bytes whose rows are at least 16 bytes goes to the rows kernel in one call, and such small images skip the next-row prefetch. For the half turn, the unsigned offset has to wrap past the first row only after the last use, and the signed step handed to the rows kernel must be negative.

Tests should compare flips and half turns against a reference for 3- and 6-byte pixels across widths near the boundaries. Width 6, the first 3-byte row that reaches 16 bytes, matters most, along with width 10, two groups of five pixels. Widths 1 to 5 still exercise the returned-leftover path. Both image sizes need coverage: images small enough to use the rows kernel, and images over 16 KiB that go a row at a time.